Today, once kStuckProbeLimit abandoned probes are stuck, every bounded probe everywhere is refused until one of them ends. So one hung file system, say an unresponsive network mount holding many worktrees, blinds the tool to paths on healthy disks too. I want that limit applied per mounted file system, so that only paths on the hung mount are refused. Paths elsewhere should keep being probed.

Right now `runBounded` refuses a key in two cases: an abandoned probe of that same key is still running, or the global count of stuck probes has reached kStuckProbeLimit. The global cap is the problem. It exists to keep the number of stuck threads bounded, but it treats a hang on one mount as a hang everywhere. I'll keep the per-key refusal and the total count, and also count stuck probes by mount point. A probe is then refused only when a probe of its own key is still stuck or its own mount has used up the budget. To find the mount, the key has to carry a path. So I'm documenting the key format in the header: a few words, then the path running to the end of that line, as in "worktree /home/me/shop". I'm also declaring `detail::probedPath`, which pulls that path out by text and gives empty when there is none.

The mount must be found from the mount table by text alone. Calling stat on the path could hang in exactly the case we are guarding against. Reading the table on every probe would be wasteful, so `refused` should read it only while some mount is at its limit. If the table can't be read, the probe falls back to "/". Keys with no path should count against the root mount. Tests should check several things. The old global test should still pass through the root mount. Filling /proc's budget should refuse "/proc/hung/fresh" and a key whose path is "/proc" followed by a newline. It should still answer "/procedure/shop", "/tmp/shop", "/" and a key with no path.